The strict scan of a feed file reads the file twice: once to check it against the markup limits, which keep pathological markup from tying up the parser for hours, and again to parse it. On large feeds this doubles the read cost of every scan. The file should be read once, with the limit check still in force, so that the scan refuses the same files loadFile refuses. That includes a file whose offending markup sits far in, after many ordinary items. In that case the items met before the refusal must not be kept.

Today scanStrictly opens the file and calls withinMarkupLimits on the descriptor before handing it to scanFd. scanFd then builds a text reader with xmlReaderForFd and walks the elements. So every scan reads the whole file once just to count markup, then reads it again to parse. The limit check has to come first because the parser must never see the crowded markup. Otherwise it could spend a very long time on it.

I want the counting to happen inside the read itself. I'll create the reader with xmlReaderForIO and a read callback. The callback calls ::read on the descriptor and feeds each block to a MarkupCensus before returning it. A block that breaks the limits, or a failed read, sets a refused flag and returns -1, so the parser stops without seeing that block. The close callback does nothing, because the descriptor belongs to the Fd wrapper in scanStrictly. I could keep the separate pre-pass and just speed it up, but that still reads the file twice. The census has to keep state across blocks, since a run of tags can straddle a block boundary. MarkupCensus probably already handles that, but it needs a look.

The catch is that refusal can now arrive late. onElement may already have been called for items before the bad block. After the read loop, if input.refused is set, I free the reader and return an empty StrictScan, the same answer as for an unopenable file. The header comment on scanStrictly has to say that a file that does not load can show it only after some elements, so callers must forget what they were given. I still need to check that the callers actually discard those elements.

The test should place the crowded markup after several thousand items, past the first block the reader takes in. peekRootElement still succeeds on that file, yet CLumRssXmlData must report not OK and hand back no item nodes. That pins down both the late refusal and the discarding of the early elements.